When a simulation run ends well, the screen goes back to the main menu without saying where its results went. The user has to guess which folder holds the output and which files belong to the run. The end of a run should name the folder and list the report, the last data set, the OTU numbers, and, when intermediate files are saved, those step files too.

Today the simulator entry point runs the dialogue and the simulation, then returns and prints nothing about its output. The files land in the current working directory, so the screen can name that folder after RunAssemblySimulation returns. If the folder cannot be read it should fall back to ".". It should then list the report file, the B, W, E and trait-types files of the last data set (the simulator code writes these only when dataSets is 2 or less), the OTUs file, and one closing line about the step files when NoIntermediateFiles() is false.

This file is the end-to-end test, and it has to pin the exact text. I run the same simulation script twice, once without saving and once with it. For each run I check that the output holds "Results saved in the folder", then the session directory, then the fixed file lines. I compare against std::filesystem::canonical(s.dir()) because the current path the program reports is probably resolved and may differ from the raw temp path, for example through symlinks. That needs the filesystem include. For the closing line a substring check is not enough. I assert that "files of every step listed above" appears exactly when saving is on, so that a stray line in the no-saving case also fails. The run status must be 0, and the error stream is printed when it is not.